Pasting multi-line text into a single-line edit field (TEdit, TSpinEdit) runs all the lines together. The line breaks are dropped and the next line's characters follow straight on. "line", a line break, then "one", pasted after "ab", becomes "ablineon". Now that the clipboard is shared with other programs, text copied elsewhere often spans several lines. A paste should keep only the first line, filtered to what could be typed and cut to MaxLength.

Today a paste into an edit filters the clipboard text character by character. Whatever could not be typed into the field is dropped, including CR, LF and tab, and the result is cut at MaxLength. Across lines that filter simply glues the lines together. So "line\r\none\ttwo" after "ab" with MaxLength 8 yields "ablineon", and "9a0\n1-" pasted over a spin edit's whole text yields "901-". Neither is what someone copying several lines from another program expects. The second line is not a continuation of the first.

I want the paste to stop at the first line break, whether CR or LF, and then apply the existing typeability filter and the MaxLength cut to that line only. Replacing breaks with spaces is another option, but a space is not typeable in every field, such as a spin edit, so it would vanish there and glue the lines anyway. Taking the first line behaves the same in every field. A tab inside the first line is still dropped rather than ending the line. If the first line filters down to nothing, the paste should probably still leave the selection alone, as the existing "nothing to paste" case requires. I need to check the paste code's empty path once the cut happens earlier.

The test should pin all of this down. "l\tine\r\ntwo" after "ab" gives "abline", showing the tab dropped and the second line ignored. A following paste of "12345" gives "abline12", so MaxLength still applies. The spin edit's "9a0\n1-" gives "90", and a later paste of "abc" leaves "90". The test's leading comment should say the paste keeps only the first line.